Writes to company files made during a multi-step operation leave no record. If the program crashes partway through, those writes cannot be taken back, and the company's data can be left half-updated. Each add, rewrite and delete should be recorded before it is made. If the record cannot be saved, the write should be refused.

Today CompanyFileAccess writes straight through the engine in AddWithKeys, ModifyWithKeys/MoveKeysAndPut and DeleteWithKeys, and nothing notes what changed. The app can hold an operation journal, so the access object needs to reach it. Only the App-taking constructor knows the app. I keep an App* that stays null for the files tools and playback, which open without an app, and journaling becomes a no-op for them. A helper logs the kind, file, company, record number, and before and after images. If Log fails, it sets kErrOsFailure and refuses, because a write with no entry cannot be undone after a crash.

For an add I log under the engine's next add record number. That number probably has to match what AddRecord then assigns, which I still need to check. For a rewrite, MoveKeysAndPut already has the stored image as the before image. For a delete I read the stored record, not the caller's copy, and fall back to the caller's copy if the read fails. Tests should pin down that a failed log refuses the write, and that no-app access still works.